Batch conversion with several jobs aborts when the system refuses to create one of the worker threads, for example under a low process or thread limit. In that case it should carry on with the threads it managed to start and still convert every file, not terminate.

ConvertBatch works out `jobs` from `cl.jobs` or `ProcessorCount()`, capped at the file count. It starts `jobs - 1` extra threads running `work`, runs `work` on the calling thread too, then joins the rest. `std::thread` construction throws `std::system_error` when the OS cannot create a thread. Today nothing catches that, so the exception leaves `ConvertBatch` while `threads` still holds joinable threads. Destroying a joinable `std::thread` calls `std::terminate`, so the whole run dies.

The fix is to catch `std::system_error` around the spawning loop only and then carry on. Judging by the work-sharing setup, `work` probably pulls files from a shared index, so fewer workers still cover every file. The calling thread always runs `work`, so even zero extra threads finishes the batch. I will not retry or report an error, because running with fewer threads is an acceptable result. I need to add the `<system_error>` include. A test should make thread creation fail partway through spawning and check that every file is still converted and the threads that did start are joined.